Validating an RW (employee wage) record currently produces nothing: the handler for it, and the one for its second half, are both empty. A file full of RW records passes with no findings, even with bad SSNs, blank names, broken addresses, non-numeric amounts or wages over the year's limits. The RW block totals are never built either, so RT reconciliation has nothing to compare against. I want the RW record checked field by field across the SSN, name, address, income, Social Security and Medicare fields, with the same messages and field numbers the viewer highlights, and its amounts counted into the block totals.

Right now `CheckCodeRW` and `CheckCodeRW2` are empty stubs in this file. Any RW line is accepted silently. No `current_ssn` is recorded and nothing goes into the TRT accumulator, so the later total-record checks see an empty block. I am implementing fields 1 through 22 here. The second half of the record, from position 265 on, now has its own file that defines `CheckCodeRW2`. That means the stub here has to go, or the definition would be duplicated. `CheckCodeRW` then calls it at the end.

The entry point does three things in order. It sets `ctx.current_ssn` from positions 3–11. It calls `AddToTRT(0, true, 1)` to count the record and link it under that SSN. Then it runs the field groups in field-number order, so findings come out in the order the viewer expects. SSN, name and address are simple: numeric and prefix checks on the SSN, `NameCheck` and blank checks on the names, and `CheckPrintable` on the free-text address parts. For the address I track a faulty flag from the state, zip and country checks. `ForeignAddressCheck` only runs when all three are sound, because comparing foreign and domestic parts of a broken address would just pile up noise. A zip extension with a blank zip gets its own message. For the last name, the character check comes before the blank check. Fields 16 and 17 go through `TerritoryMoney` with `Terr::kBlank` on TRT columns 1 and 2. If they are not numeric they get the RW money error on those columns.

Fields 18–22 depend on each other. The medicare-over-SS comparison, the tax-without-wages rule and the tips-without-tax rule each read several amounts. I could re-parse each field inside every check. Instead I read the five amounts once into a small struct of `std::optional<int64_t>`, along with year, employment code, whether the year text is numeric, and the limits from `TaxYearLimits`. An empty optional then means "not numeric", the same way everywhere. Each rule can test exactly which of its inputs are usable. The limits serve fields 18, 20 and 21, so I fetch them once. An unknown year leaves them at zero.

The edge cases need care. If wages are not numeric, the wages-plus-tips sum stays 0, which quietly skips the maximum and household-minimum rules instead of running them on garbage. Tips that are not numeric count as 0 in that sum. Prior-year-max equality is skipped for 2010 and 2011. The max message prints the limit in the "###,###,###.00" style. The pre-1983 Medicare zero rule fires only when the year text itself is numeric. The Medicare equal-sum rule for 1983–1990 and the household minimum run only when the Medicare wages parse. The X/Q zero-fill rules use `IsZeroFilled` with 11 zeros, so a blank field counts as not zero-filled and is flagged. For Medicare fields that rule only applies to code X from 1983 on. TRT columns 3–7 get each amount only when it is numeric.

Elsewhere, `DetailFieldChecks` has to provide `CheckPrintable`, `IsZeroFilled` and `EmploymentCodeZeroError` for both RW halves. I still need to confirm that `RuleContext` exposes `AddRWMoneyError`, `AddToTRT`, `current_ssn` and `employer` with the signatures I'm using.

For tests, I start from `ValidRW()` under `ValidEmployer()` (2011, code R, blank jurisdiction) and change one field at a time, comparing `FieldNumbers` of the findings. They should pin down these cases:
- The valid record yields no findings and a TRT count of one.
- An SSN starting with 9 or 666 flags field 1.
- Non-numeric wages produce only the money error, with no max check.
- Wages plus tips above the 2011 maximum give the formatted message.
- Code H below the household minimum flags 18 and 20.
- Code X with non-zero Medicare flags 20 and 21.
- A bad state suppresses the foreign-address check.